While a split is being committed on Windows, another process can rename or remove the folder that holds the file and its parts. The steps then land in the wrong place, and the set is left half-written. The folder should stay fixed for the whole commit, so that a split run during such interference still ends whole and joins back to the new content.

Today a commit through SetTransaction works step by step on paths inside the folder, and nothing stops the folder itself from being moved between steps. A rename of "work" to "moved" in mid-commit would probably redirect later steps or make them fail, so the parts on disk would be a mix of the old and the new split. On Windows the natural fix is to keep an open handle on the folder for the span of the commit, opened without delete sharing. The system then refuses to rename or remove it. I prefer this over checking the folder's identity again at each step, because a check still leaves a window between the check and the step, while a held handle closes that window. That handle change belongs in the transaction code, which still needs a look for where the commit begins and ends.

The test reuses the existing step hook. I split a file once, overwrite it with newer content, and split again. At every step the hook tries to rename the folder away and, if that works, puts it back. The test should check that the hook ran at all (tries greater than zero) and that no rename ever worked. Then it removes the source and joins from film.001, and the result must match the newer bytes, proving the split ended whole. TearDown clears the hook, so that a failed assertion cannot leak it into other tests.